Several tree-view operations, such as clearing columns, clearing nodes and sorting nodes, each repeat the same hand-written update bracket with its own failure handling. If one copy forgets to end the bracket when an exception is thrown, the view stays in update mode. I want one shared way to run a change inside an update bracket. It should always end with a single rebuild, and a second failure must never replace the original exception.

Today ClearColumns, ClearNodes and TQUVFMXTreeViewNodes::Sort each call BeginUpdate, wrap the work in try/catch, call EndUpdateAfterFailure and rethrow, then call EndUpdate on success. ClearNodes is the odd one. It calls BeginUpdate(false) and then clears FNodeListBuild itself, outside the try. I plan a member template, ChangeInUpdate(AClearNodeList, AChange), that holds this bracket once. I'm choosing a template with a lambda over a std::function parameter because it costs nothing and keeps the callers' captures simple. Because it is a template, the body has to live in the header.

Once callers stop invoking EndUpdateAfterFailure directly, I can move it down beside the internal helpers such as Node(). ClearNodes becomes ChangeInUpdate(true, ...). That only matches the old behaviour if BeginUpdate(true) really resets FNodeListBuild, which I still need to confirm in BeginUpdate. Sort lives in the nodes class, so ChangeInUpdate must be reachable from there, probably through the existing friendship. I also need to check whether other callers still use EndUpdateAfterFailure. Tests should throw from inside the change and pin three things: the exception that comes out is the original one, the update count returns to zero, and exactly one rebuild happens, both on success and on failure.